The old-database import tests only check the path where the import writes a new database file. The importer can also load the old data into a database on the server, one that `kultbuh-db create` has just created with the schema. Nothing checks that path. Please run the full-copy test and the failure tests that make sense there against the server as well. A successful import must give the same rows and output on both engines. A failed import on the server must leave the database without rows, the way a failed file import leaves no file behind.

Today runImport takes only the old MemoryDatabase. It picks BAZA.mdb in a QTemporaryDir as the target, calls kb::tools::importOldDatabase, and then reads back each of the five tables (Sotr, Dolznost, Stavka, Premia, OtrChas) through the `query` tool. Its result carries the output, the error, the rows, and fileLeft, which is just QFile::exists on the target. copiesEverything and failures both call it, so every test goes only to a file. The server engine is never exercised.

My plan is to give runImport an Engine argument. For Engine::Server I make a TempDatabase with Content::Empty and Engine::Server and close its connection so the tools can open it themselves. Its path becomes the target, and I run `create` on it first so it has the schema. That matches how a user would do it: create the database, then import into it. If `create` fails, I return early with the collected output and the error "create failed", so the test fails with something readable. The TempDatabase sits in a unique_ptr that lives until the function returns, which keeps the server database alive while the rows are read back.

"Left behind" means different things for each engine. For a file it still means the file exists. A server database always exists after `create`, so a failed import should leave it empty. I use "rows is not empty" as that check. I rename fileLeft to left and update the struct comments: the rows now come from the new database, not the new file, and left means either a new file or a server database with rows.

On the test side, copiesEverything gets a _data function with an engine column and one row built by bothRow. Probably bothRow adds a row per engine and fileRow adds only the file engine. Those helpers, and fetch for an Engine column, probably live in a shared test header, and I still need to look at how they name and register rows. In failures_data the engine column has to come before "change" and "message". The fetch call then reads three values in that order.

Not every failure belongs on both engines. Missing table, missing field, unfitting type and row without ID are all caught while reading the old data, before any target is touched, so running them on the server adds nothing. I keep them file-only. "ID twice" expects SQLite's message "UNIQUE constraint failed: Dolznost.ID", and a server reports a duplicate key differently, so it stays file-only too. "a row missing" also stays file-only for now. Two of the verification failures, "a value differs" and "a row more", check the importer's own comparison text, which should not depend on the engine, so they run on both. On the server they also show that a failed check rolls back or clears what was written.

The tests should pin down three things. On both engines, a successful import gives the same exact output and rows. On both engines, a failure gives the expected message, empty output and nothing left behind. The server fixture also needs a server to be available; I expect bothRow or TempDatabase already handles the case where none is configured, but I should confirm that.